The final stores that turn staged float values into the output encoding (bfloat16, or a streamed float32 output) are tied to the last stage: channel 10's accumulation loop writes out every channel's squares block by block. So the whole encoding has to sit in the workspace until that stage runs, and the workspace is 384 KiB. I want each stage's values written out as soon as that stage finishes, so the workspace can shrink to 256 KiB and channel 10 no longer knows about the output. The conversion must stay bit-exact in every build, for any source position, length and output alignment.

Right now `encode_into` points every stage at either the float32 output or `scratch.staged`, which holds the full encoding. It builds a `FinalStores` over that staged buffer and the output, and passes it into `encode_diagonal_deviation`. Each accumulate variant (portable, AVX2, AVX512) then calls `store_squares` after every block, with block sizes of 64, 32 and 128 squares. The existing test copies that pattern. It builds `FinalStores` over `ENCODING_DIM` values, sends them out in 32-square blocks across `CHANNEL_SIZE`, and aligns its output base to 32 before adding offsets 0, 2, 16 and 1.

I'll replace this with a store of a contiguous run of floats, called once per stage after that stage completes. Each stage then writes to the start of the staged buffer and is sent to `out + channel_offset(first) * size`, where size is 2 for bfloat16 and 4 otherwise. The staged buffer only has to hold the largest stage, which is four channels, instead of the whole encoding. That is where the smaller workspace comes from. I could have kept the square-block interleaving and only shrunk the buffer, but that leaves channel 10 in charge of the other channels' output. The `FinalStores` parameter therefore leaves `encode_diagonal_deviation`, `accumulate_diagonal_terms` and all three accumulate loops, along with the header comments and the workspace-size comment.

The test has to drive the new call directly. It should cover a length that is not a multiple of any vector width, so I use 4099 values and the tails get exercised. It should also read from source positions that are not vector-aligned, so `first = offset % 3`. For the output I use offsets 0, 2, 6 and 1 from `buffer.data()`; the odd offset misaligns even the 16-bit elements. The special values stay: NaNs, infinities, subnormals and exact round-to-even ties. Each ISA is checked with streaming both off and on, with `finish_stores` called before reading back. The assertion compares each element against `bfloat16_bits(values[first + i])`.